The maintenance test file no longer builds cleanly once stricter compiler warnings are on. One lambda captures a variable it never uses, so the compiler flags an unused capture. Several unbraced `if` statements guard a single GoogleTest assertion macro such as EXPECT_EQ or ASSERT_GT, and those macros expand to `if`/`else` constructs, so the compiler warns about an ambiguous else. The test file should compile warning-free, ideally under warnings-as-errors. The test logic and what each test checks must stay exactly the same, so this is purely a build-hygiene cleanup.

In the helper that answers password prompts on a 20 ms QTimer, the timeout lambda captures both `this` and `timer`. The body reads `QApplication::activeModalWidget()`, casts it to `frmPassword`, and goes on from there. From what I can see it never touches `timer`, though I still need to check the rest of the lambda body to be sure. The timer is already the connection's context object, so its lifetime is handled without the capture, and clang reports it as an unused lambda capture. Dropping `timer` from the capture list and keeping `[this]` removes the warning without changing behaviour.

The second group of warnings comes from the GoogleTest macros. EXPECT_EQ, ASSERT_GT and ASSERT_EQ expand to a `switch`/`if`/`else` sequence so that users can stream a message after them with `<<`. When one of them is the lone body of an unbraced `if`, GCC raises -Wdangling-else because the trailing `else` inside the macro could look like it belongs to the outer `if`. The sites I know of are these:
- the `c.backupKept` check and the `c.typed.size() == 2` check in CompactionPasswordsAndBackups;
- the `c.path != open` check in the refusal test;
- the `if (repair)` that zeroes pages in the other-writers test;
- the `c.tool == Repair` and `root` guards in the link test.

Putting braces around each of these bodies is the fix GoogleTest itself recommends, and the result is clear to read. I could silence the diagnostic with pragmas or turn the check off in the build flags instead. That would hide real dangling-else bugs elsewhere, so braces are the better choice.

Braces do not change control flow in any of these spots. ASSERT_* inside a braced block still returns from the test body on failure, just as it did before, and the streamed messages such as "Enter acts as OK and types nothing" stay attached to their EXPECT. One thing I need to watch is the `if (c.backupKept)` line sitting just after an unconditional EXPECT_EQ. Only the guarded statement gets braces, and the line before it stays unconditional.

There is nothing new to test. The check is that the file builds with the warnings enabled and every existing case in the suite still passes with the same results. I should also grep the rest of the test sources for more unbraced `if` lines guarding GoogleTest macros, since other files probably have the same pattern.